The binary fuzz target only exercises parseBinary. There is now a second way to read a blob, hashing it straight from the bytes without building an attribute, and nothing checks that it accepts and refuses the same blobs as parseBinary, gives the same hash, or stays within the same memory budget on hostile input. The fuzzer should cover all of that.

Today the target parses the input with parseBinary, measures its peak allocation with peakBytesOf, and calls broken if the peak goes over 16 times the size plus 65536. Only after that does it check the round trip through the blob and XML, and only for valid attributes. hashBinary works on the raw bytes, so a refusal or a limit that differs from the parser would slip through unnoticed. So I run hashBinary under the same peakBytesOf bound and give it its own message, because running it on mapped bytes, with no copy of the values, is the reason it exists.

I do not want to write the agreement checks inline. I put them in a shared helper, readersDisagree in the fuzz directory's Readers.h, which returns a reason string or null, so the format tests can run the same checks on shifted buffers, cut blobs, flipped bytes and deep nests. I call it before the isValid early return, because refusals have to agree too, not only accepted blobs.